The first Ctrl+C always prints the same line: that the request is being stopped on the device, and that a second interrupt quits at once. That line does not fit every command. A command that runs a series of statements, like the coming `script` command, needs to tell the user what the interrupt will do in its own case. The interrupt behaviour otherwise stays the same.

Today the interrupt handling keeps a main-thread callback in g_onInterrupt, set by InterruptScope and restored from m_previous when the scope ends. OnNotified drains a byte from the pipe, always says kFirst, and then runs the callback, or the default when there is none. The callback can vary per command but the printed line cannot. A script command that stops between statements would print a line that misleads the user. The cleanest fix follows the same pattern: let InterruptScope take an optional notice string next to the callback, keep it in a main-thread global, and save and restore the previous one, so nested scopes behave the way the callback already does.

An empty notice keeps kFirst, so existing InterruptScope callers need no edit, because the new argument defaults to empty. The header needs <string> and the m_previousNotice member. OnNotified runs on the main thread, so a plain std::string is fine there; only the signal-side state is atomic. A test should check that a scope's notice is printed on the first interrupt and that kFirst comes back after the scope ends. Interrupt tests may be hard to drive, so that test probably still needs a look.